Input controls on our screens, and in the dialogs those screens open, do not get names that match the current language. Tools that find controls by name cannot reliably pick them out, and the names go stale after a language switch. Every screen and dialog should be named correctly whenever it is shown or its language changes.

Right now, `TScreen::ApplyLanguage` stores `language_` through `Language::Index` and then calls `Retranslate`. Nothing after that walks the widgets to name the inputs. `ExecAt` only moves the dialog to `Corner(dx, dy)` and passes it to `Prompts().Exec`. I'll add one shared helper that names the input controls under a given widget. I'll call it at the end of `ApplyLanguage`, after `Retranslate`, because the names probably depend on the freshly translated text. I'll also call it in `ExecAt` just before exec. A dialog is probably built after the screen's last language pass, so naming the screen alone may not reach it.

I prefer this to doing the naming inside each `Retranslate`, which would mean repeating it in every screen. Hooking it into `ShowScreen` would not work either, because a language change can happen without the screen being shown again. Subclasses that override `ApplyLanguage` also have to call the helper. `TFormTesteValores` is one: it calls it after filling the `sgValores_` row labels. Other overrides still need a check. So do dialogs opened some way other than `ExecAt`. A test should switch languages and check that the input names follow. It should also check that a dialog run through `ExecAt` is named before it executes, and that applying the names twice is harmless.